When the UI loop is busy for a long stretch and the message hold behind the UI queue reaches its bound, everything sent after that is dropped. That includes a shutdown request from a low battery, overheating or the parking timer. Those requests are sent only once, so losing one means the recorder never powers down. Past the bound, shutdown requests on the UI queue should still be delivered in their turn, once for each kind however often it was sent. Every other message should still be dropped and counted at the bound as it is today.

Today `Post` tries the kernel queue first. When that returns 0 it pushes the message into `Held`, a fixed ring of `HELD_MAX` entries, and once the ring is full the message is lost. The loss is counted and logged after room returns, or, in `REFUSE` mode, the call returns 0 for a sender that will post again. `SendMessage` uses `DROP`. That is fine for screen updates, which come again soon. It is wrong for a shutdown request, because the battery, temperature or parking-timer path sends it once. If the loop is away long enough to fill 512 entries, the request simply vanishes.

A larger `HELD_MAX` only moves the cliff. Switching shutdown senders to the refuse-and-retry path would make every such sender keep state and loop, and it is probably not how they are written. Evicting an older held message to make room would lose or reorder something else. Instead, each queue type should decide which messages are kept past the bound. The base gets a static `Kept` that returns false, and `Post` calls `T::Kept(msg)`, so dispatch stays static like `Inst()` and no other queue changes behaviour. `UIQueue` overrides it to match `WM::SHUTDOWN`.

The ring itself grows to `HELD_MAX + KEPT_MAX` slots, with `KEPT_MAX` set to 16. `Pop` and the push index then have to wrap on the new size. `Full()` becomes `_count >= HELD_MAX`, because the count can now pass the bound, and ordinary messages must still be refused the moment it is reached. Past the bound, a kept message first checks whether an identical message is already held, comparing `wnd`, `cmd`, `param1`, `param2` and `ptr`. If one is, the push reports success without storing a second copy. That way repeated requests of one kind cost nothing, and the few kinds there are never exhaust the 16 spare slots. Only if the whole ring is used does a kept message fail.

A kept message is appended at the tail, so it is delivered after everything already held and order is preserved. A deduplicated send still returns the byte count, which matches the promise that a kept message is never lost to the bound. Below the bound, duplicates are queued normally, as before. The doc comment on `SendMessage` should say that kept messages are never lost to the bound. The memory note about what a receiver gone for good costs probably needs a look too, since the ring is now slightly larger.

The test should fill the kernel queue and then the hold with `HELD_MAX` updates. It should then interleave ordinary sends, each expected to return -1, with shutdown requests for power, temperature and time, including repeats, each expected to succeed. Draining the queue must yield every update in order, followed by exactly one shutdown per reason in first-sent order, and the log must report the five dropped updates.